When a package fails to unpack because the disk has no room for it, the user only sees "Failed to unpack". They should also be told that space is lacking and how much the package needs, so they can free space and retry. Other failures should stay as terse as they are now.

Today the pool-thread run() in UnpackStep takes the extractor's failure and logs it. It passes only an ok flag to onUnpacked, which emits error(FormatError). PackagePreparation then reports a generic "Failed to unpack" message. The extractor now returns a failure carrying a reason and a lacksSpace flag. I want only the space case to travel to the user, because malformed payloads such as an impossible declared size have reasons meaningless to them. So run() passes the reason through the queued call only when lacksSpace is set. onUnpacked stores it on the Job, and a failureReason(name) accessor exposes it. I am adding an accessor rather than a new Error value or a changed error signature. That keeps the existing error signal and its consumers untouched. PackagePreparation reads the reason in onUnpackError and reports it as a second line.

Tests should pin the following down:
- a huge declared size yields FormatError plus a reason starting with "Not enough space in" the target.
- a size with no 64-bit value yields an empty reason.
- nothing is written in either case.
- the "Stopped" failure has lacksSpace false.